The splash screen draws its own loading spinner, a thin trimmed arc turned by the splash timeline, with hand-written painter calls for the pen, the geometry and the arc span. That copy can drift from the shared spinner component that the rest of the UI uses. The splash indicator should come from the shared component, look exactly as it does now, and still turn by the splash's own clock.

Right now SplashScreen::paintEvent sets opacity to f.loadingOpacity. It then builds a kSpinnerSize square centred on cx below the loading row, translates to its centre and rotates by f.spinnerRotation. It draws a 2-pixel round-capped arc in Theme::black at bodyText opacity, over a circle inset by one pixel. The arc starts at three o'clock and runs clockwise for 30% of a turn. The Spinner widget can't stand in here, because it animates itself on a QTimer while shown, and the splash paints everything itself from SplashTimeline frames. So I'm giving Spinner a static paint(painter, style, side, color, step) that draws into the side-wide square at the painter's origin. I'm also adding a TrimmedArc style that carries these arc details. The splash then only translates to the square's top-left corner and passes f.spinnerRotation as the step.

I need to make sure the new paint path rotates about the square's centre, not the origin. The existing p.save()/p.restore() still wraps the transform. The header needs a QPainter forward declaration. A test should render TrimmedArc and the old drawing at the same rotation and compare pixels. It should also check that other styles are unaffected.